The code that lets the player pick up and rearrange tiles in their hand is full of bare twip numbers: a 45-twip grab offset for the ivory set, a slot formula of 495 per slot plus 3810, fixed positions for the carried tile's two halves for each tile set, and its own copy of the stacking layers. The scene keeps its own versions of the same figures, so the two can drift apart. The drag bookkeeping is also a shared object that other parts of the program can change. The hand should take its measurements from one shared description of the table and be the only owner of its drag state.

Right now HandDrag receives a DragState reference from outside and reads and writes it throughout: PedraArrastada, Arrastando, EsqArrastada, PegaX/PegaY, Reordenou, and TopoMao, which is the top of the hand. It also hard-codes the layout. On pick-up it subtracts 45 from the grab point when PedraX is 0. It sets EsqArrastada to kSlotWidth * k + 3810. It places ImgMover1 and ImgMover2 at (70,75)/(70,450) or (80,95)/(80,485) depending on the set. It declares a private Layer enum with only kCarried = 90, and it bounds the mover using table::kWidth and table::kHeight. The scene file has its own full Layer enum, including the same kCarried, so the same number lives in two places. Any layout change means hunting for literals in both files.

The cause is that no single module describes where things sit on the table. I'll rely on a geometry namespace from a table-geometry header, which the scene is also moving to. Here the literals give way to named pieces. The 45-twip grab becomes kIvoryGrab. The slot's left edge becomes handSlot(k).left. TopoMao becomes kHandTop. The two halves' positions come from carriedHalves(PedraX), used only under the same PedraX 0 or 1 condition as before. The slot spacing becomes kSlotPitch. The overHand test's "top of hand minus height/1.3" goes into overHandTop(). I need to check that overHandTop() reproduces the old threshold, which depended on mover->height() at the moment of the move. If it uses a fixed tile height instead, it is probably the carried tile's height, but that needs a look. In reorder the fifth-of-a-slot margin becomes kSlotPitch / 5.0. The explicit 5.0 keeps the division in floating point, which matters if kSlotPitch turns out to be an integer. kCarried should now come from the shared namespace. The local enum goes away and the value must stay 90 so the carried tile still sits above everything else.

For the drag state, the other option the code suggests is to keep passing DragState around and just tidy the numbers. I'd rather HandDrag own a nested State and expose only a const state() accessor. Then nothing else can flip Arrastando halfway through a carry. I'll also make the four mouse handlers private, because only sceneEventFilter should call them. I'm fixing the blocked() comment too: it says "may", but the function answers whether the player may not pick up a tile.

Callers change with this. Form1 no longer builds an actions object with drag_, and TableScene gains sounds and pacer. Anything that read DragState fields, TopoMao in particular, has to switch to state() or to kHandTop. I still need to look for those readers, and at whether drag_state.h can be deleted.

While I'm in the file I'll rename the loop and parameter names i, index and qual, and moveTo's j, to slot. That stops the local PictureItem "slot" clashing with them; the item becomes "under". In the event filter I'll pull the pointer-minus-mover-position calculation into a small lambda. It still reads PicMover->pos() at event time, for the same reason as before: the scene may lag behind a move made a moment earlier.

A test should pin down the numbers. handSlot(k).left should equal 495·k + 3810. carriedHalves(0) and carriedHalves(1) should give the old coordinates. The ivory grab should stay 45 and kCarried should stay 90. A drag test should check that hovering slot n then pressing lifts the tile to that slot's left at the hand's top. Dragging a fifth of a slot past a neighbour should reorder once and play the click. Releasing after the hand has changed should put the tile back rather than drop it.